The transcription checker misses two common mistakes. First, it does not flag an s or z whose voice disagrees with the sound before it, such as "cats" written with a z or "cads" written with an s. Second, it does not flag the flap in words like "thirty" being written as a d when the spelling has a t and no d. It should report both, so that transcriptions record what the spelling and the sound pattern imply.

Today ShapeFaults reports only a few onset and ending problems: an r placed before a stress mark, a t or d before l in a stressed onset, and a word-final h. WritesNasalApartInFoot handles the n-before-k/g case. Nothing checks the voicing of an ending, and nothing notices a d written for a flapped t. I will extend ShapeFaults and document the new rules in the header. It should flag a z after a voiceless stop or fricative when the z ends the word or comes before a consonant. That keeps "mczeal" clean, because there the z begins the next syllable. It should also flag an s after a voiced stop or fricative at the word's end. The stress mark "'" has to be skipped when looking at neighbours.

The flap check needs the spelling, so it cannot live in ShapeFaults, which sees only keys. I am declaring a separate WritesFlapAsD(word, keys). It fires only for words that contain a t and no d, with a d between a vowel (or r) and a vowel. That excludes "lady" and letter names like "w". SaysPronunciation and SaidError will need matching tolerance so that these forms still read back against the dictionary. Tests should pin down "cats"/"cads", "thirty" in both notations, and the negative cases.